The build fuzz target no longer fits the build command, which now takes its input, output and error streams together. The target should also check the real round trip a user makes: a built design dumped to JSON text, parsed back and rebuilt must give the same bytes. Checking only the in-memory JSON value misses bugs in writing and parsing the text.

Today the fuzzer feeds the input as JSON on the in-stream and calls command_build("-", out_path, json, err). If the build succeeds, it requires a whole design file and that build_design(dump_design(built)) equals the built bytes. command_build now takes one streams argument in place of the separate in and error streams. I add an ostringstream for output and pass {json, out, err}. The old round trip never goes through text. dump_design now emits named values such as "Form 7" targets, combined max_length and record_length numbers, and Windows-1252 text. So the real risk is in serializing that value and reading it back.

I write the dump with write_json into a string, which needs the json_writer header. Then I parse it with parse_design_json rather than a bare Json::parse. That way duplicate members and malformed text are judged by the same rules a user's file meets. I require the rebuild to equal the built bytes, and I reword the failure message to say "JSON text". The failure path for a rejected build stays as it is.